When a network (RFC 2217) serial device discards its input, the purge request sent to the server goes unconfirmed. If the purge is still pending when the next telegram goes out, the server may throw away that telegram's reply. Discard should only return once the server has confirmed the purge.

Right now NetworkDevice::Discard pulls pending data, clears rx_, and sends a PURGE-DATA command for the server's receive buffer, then returns immediately. The TelnetClient codec handles a baud-rate acknowledgement through baud_reply_ and ForgetBaudReply. It drops every other COM-PORT acknowledgement in EndSubnegotiation, so nobody ever learns whether the purge took effect. I'll model the purge the same way as the baud reply: a purge_confirmed_ flag, a getter, and ForgetPurgeReply to reset it. EndSubnegotiation sets the flag when the server's PURGE-DATA reply (kPurgeData + kServerOffset) arrives. Discard then resets the flag, sends the purge, and waits with AwaitServer until the flag is set. It clears rx_ a second time, because bytes that arrive before the confirmation are stale.

The test's fake server should answer a purge with one stale byte followed by the confirmation, delivered after a delay. The test then checks that the exact purge command was sent, that Discard waited for the full delay, and that the rx count is zero afterwards.